Every time the recovery snapshot is due, the list window copies the whole listing out of the editor as one raw string on the GUI thread. That string then has its paragraph separators rewritten before it is converted and written. On long listings this whole-document copy runs again and again while the learner types, for no good reason. I want the snapshot to grab the listing's current lines at practically no cost. Each edit should keep them current by doing only as much work as the edit itself touched, and the saved snapshot bytes must stay exactly as they are now.

Right now the snapshot callback in the main form calls toRawText() on the editor's document. The writer thread takes that QString, replaces QChar::ParagraphSeparator with "\r\n" and converts it to CP932. So each snapshot costs a full pass over the document on the GUI thread. My plan is for the editor itself to hold a QStringList with one entry per block. The snapshot then takes a copy of that list, which Qt shares implicitly, so it is cheap, and the writer joins the lines with "\r\n". The snapshot keeper's TListing and TJob switch from text to lines, and ListingBytesOf takes the list.

To keep the list right, I want to avoid rebuilding it from every block on each change, because that just moves the whole-document cost onto every keystroke. contentsChange gives me from and added in the new document. The block holding from is the first changed line. The block holding from + added is the last one, and findBlock can return an invalid block there at the very end, so in that case I fall back to lastBlock. Lines before the first changed line don't change. Lines after the change only move, and they move by the difference between blockCount() and the list's old size. That difference, subtracted from the new span's line count, tells me how many old lines the edit replaced. I overwrite the lines the old and new spans share, then remove or insert the rest.

If the numbers don't fit, I rebuild the whole list rather than keep a wrong one. That covers an invalid first block, fewer than one old line, or a span running past the list. The list has to start as one empty string, because an empty document still has one block. One thing still needs a look: KeepMarksInTheListFace runs before my update in the same slot. If it edits the document, a nested contentsChange would update the list first. Then the outer call would apply its now-stale offsets.

A test should make the list equal the block texts after each kind of edit, checked against a full read. That means typing within a line, splitting a line, joining across lines, pasting several lines, deleting a range that spans lines, editing at the very end, undo, and replacing the whole text. It should also confirm the snapshot bytes match what the old raw-text path produced.